Message boxes that show a file or program path put quotes around it by hand, with escaped quote characters in each string. The style differs from one prompt to the next and is easy to get wrong. Every dialog should display the path in one uniform quoted form.

In NewBook, the replace-confirmation prompt builds its text by writing a literal quote, then fresh.BookFilePath, then a closing quote before " already exists.\r\nReplace it with the new book?". Other prompts do the same thing in their own way: the Glyphwright start failure uses a %1 placeholder inside escaped quotes, and the delete confirmation adds quotes around the path on both sides. The cause is that no shared helper exists, so every call site does its own quoting. I'm adding one `quoted()` function and calling it from all of these places, so the quoting rule is written once. I'm not adjusting each literal on its own, because that keeps the duplication that causes the drift.

The text around the path must still read the same, with the same spacing and the same \r\n. The buttons, icon, title and the check against Platform::Button::Yes stay as they are. I still need to look at how `quoted()` handles an empty path or a path that already contains quotes. A test should capture the exact message text passed to messageBox for the NewBook replace case, using a path whose ".qb" extension was added automatically.